Several session test files each keep their own copy of the same helpers: the engine's banner text, a little-endian 32-bit reader for book bytes, and routines for diagrams, board files and playing named moves. The copies are starting to drift, so each helper should be defined once and shared.

This test file defines its own BANNER_TEXT, holding the four-line engine greeting, and its own get32, which assembles a little-endian 32-bit value from four bytes of the book starting at an offset. The other session tests hold near-identical copies. Some are written with shifts and ORs and some with a loop, and one file names the banner BANNER_LINES. Any change to the banner or the book format would mean editing every copy, and the copies could silently disagree. So I am moving the shared text and byte helpers into one session_text.h in the session namespace. The move-playing helper goes into the rules test utilities instead, built on move_string.

Here the change is small. I include the header, pull in session::BANNER_TEXT and session::get32 with using declarations, and delete the local definitions. START_DIAGRAM stays local for now. The tests themselves should not change. The quit-at-once test and the fresh-book key checks must still pass, which shows that the shared get32 decodes offsets exactly as the local one did. The shared BANNER_TEXT also needs to match the old text byte for byte.